Opening an image from the command line loses some files. A name whose bytes are not valid UTF-8 does not survive the trip, and a plain name with a colon in it, such as "shot-10:20.png", is taken for a web address and dropped. The first argument should be treated as bytes naming a file. A "file:" URL on this machine should still open its path, including percent-encoded bytes that are not UTF-8. Anything else should be a name relative to the current directory. Such a file should open, and its name should display as well as it can.

Today `TilvaneApp::fileArgument` takes a `QStringList` and returns a `QUrl`. The first argument becomes a `QString` and is parsed with `QUrl` in strict mode. If that yields a valid URL whose scheme is longer than one character, the argument counts as a URL: it is rejected unless it is local, and otherwise passed through `QDir::cleanPath`. Failing that, it is resolved against `QDir::current()`. The rest of the app, such as `launch` and `receiveFile`, is fed these `QUrl`s or their `toLocalFile()` strings.

That scheme test has two problems. First, "shot-10:20.png" looks enough like a URL with scheme "shot-10" that it is thrown away. Second, every step goes through `QString`, which is UTF-16. A file name made of arbitrary bytes, which Linux allows, cannot survive that conversion, and neither can the decoded bytes of "file:///tmp/%FF%FE.png". The file the user named is not the file we try to open.

I'll make the argument a `std::vector<std::string>` of raw bytes and the result a `std::optional<std::filesystem::path>`. Only a real "file:" URL is treated specially, and I parse it with the project's own `Url` type rather than `QUrl`, so percent-decoding produces bytes rather than a `QString`. The scheme match should ignore case. The host must be empty or "localhost", compared case-insensitively. A file URL naming another machine, or anything that does not parse as a file URL, falls back to being a name under `std::filesystem::current_path()`, made normal lexically. That means "https://example.com/gato.png" now becomes a relative name. It no longer returns nothing, and its doubled slash collapses. I accept that: a user who types it plainly means a file, and the old refusal gained nothing. A file URL whose decoded path is not absolute yields nothing. An empty first argument also yields nothing, and only the first argument counts.

Around this, `launch` should take an optional path and `receiveFile` a path. Where the session store and the displayed `sourceURL` compare against the opened file, they compare paths directly. The instance hand-over messages need the same treatment so a second launch can pass such a name through. That part is already moving to `std::filesystem::path` and needs a look to make sure it stays byte-exact. The `QDir` include can go from the app code once nothing uses it. The caller in `main` probably has to hand over `argv` bytes rather than `QCoreApplication::arguments()`, and I still need to check that.

For the tests, the table in `FirstArgumentIsTheFileMadeAbsolute` should cover each of these cases:
- no argument and an empty argument;
- a relative path;
- a colon inside a name;
- a web address;
- a name that is not UTF-8;
- an absolute path with "..";
- a percent-encoded file URL;
- an uppercase file URL on localhost;
- a file URL of non-UTF-8 bytes;
- a file URL with a foreign host;
- a second argument that is ignored.

I'll compare `native()` strings rather than paths with `==`, because path equality works element by element and I want to pin the exact bytes. The fixture helper becomes `imageFile`, returning a path, so the existing launch and receive tests stop converting through `QUrl`.

One end-to-end test should rename a written image to "foto-\xff\xfe.png". I rename it because Qt would write the name as UTF-8. The test then launches with it and checks three things: no error, a loaded source, and `sourceURL` equal to the file. The subtitle from `editor_presentation::subtitle` should start with "foto-", then replacement characters, then ".png · 20 × 10 px". The name displays imperfectly, but the file itself opens.